The setup dialog fixes its size once, when it is built, so it does not adapt when the interface language changes. Longer translations get clipped, and some page tabs hide behind scroll arrows. Where no icon is available, the profile buttons are drawn flat and no longer look like buttons. The folder browser is also placed over the front window before its final size is known, so it can land in the wrong spot. The dialog should size itself to the texts of the current language, keep one size on every page, show every tab, and keep its buttons recognisable.

Right now the constructor ends with setFixedSize(sizeHint().expandedTo(QSize(278, 284))). That is a single snapshot, taken after RetranslateUi and ShowRules. When the language changes later, the labels get new text but the frame stays the same, so longer strings are clipped. The QTabWidget also uses scroll buttons by default, so when the tabs are wider than that frozen width, some pages are only reachable through arrows. ProfileButton always sets ToolButtonTextUnderIcon and autoRaise. If ToolIcon returns a null icon, that leaves a bare caption with no frame, which does not read as a button.

I want the layout to own the size rather than freezing a number once. Setting QLayout::SetFixedSize on the main layout makes the dialog follow its size hint every time it changes, including after a retranslation. Turning off the tab bar's scroll buttons makes that hint include the full width of all tabs. The 278 by 284 floor goes away with setFixedSize. This is deliberate: the layout now decides, so a very short language may give a somewhat smaller dialog, and I should check that this looks acceptable. The catch is the word-wrapped folder note. A wrapped QLabel reports heightForWidth, and under a fixed-size constraint that can make the dialog's height differ from page to page as the tab widget switches. A small QLabel subclass that keeps word wrap but answers false to hasHeightForWidth avoids this, so the dialog keeps one size on every page. For the profile buttons, I decide from whether the icon is null: with an icon, keep text under icon and auto-raise; without one, use text only and no auto-raise so the button keeps its frame.

Because the size is now settled by the layout, geometry read before the dialog is shown is not reliable. The folder browser currently polishes the dialog, activates its layout and moves it before exec, and that can compute a position from a width that is not final yet. I am moving that placement into an event filter that runs on QEvent::Show. It holds the front window through a QPointer in case that window goes away, removes itself when destroyed, and still uses BrowserPosition with the frame width at that point.

Tests should check that after switching to a language with longer strings, the dialog's size grows to fit and no tab is hidden. They should also check that the dialog's size is the same on every page, including the folder page with its wrapped note. Profile buttons with a null icon should not be auto-raised and should use text only. The folder browser should be positioned from its shown frame width.